The function that reads a mesh in the host while running other work at the same time carries its own threading code: it starts a thread, catches exceptions, joins, and rethrows. I want it to use the shared way of running two pieces of work side by side, so that joining and error reporting behave the same as elsewhere and this logic lives in one place.

Today `ReadInHostWhile` builds a `read` lambda that calls `ReadInHost` and, if a mesh comes back, calls `loaded`. It wraps all of this in try/catch and stores any failure in an `exception_ptr`. If `whileReading` is empty, it runs `read` inline. Otherwise it starts a `std::thread` for the read, runs `whileReading` on the calling thread, joins on both the normal path and the throwing path, and then rethrows the stored failure. This is general "run A alongside B" plumbing sitting inside a mesh reader. I plan to drop the try/catch and the `exception_ptr` from the lambda and hand the lambda and `whileReading` to `RunAlongside`, which I expect to handle joining and exception transport. Afterwards, `<thread>` and `<exception>` are probably unused in this file, but I still need to check that nothing else here needs them.

The empty-callback case must keep running the read synchronously. I need to confirm that `RunAlongside` always joins before any exception leaves it, and that it rethrows a failure from the background side. When both sides throw, the old code let `whileReading`'s exception win and dropped the reader's. A test should pin down four things: a throwing read propagates to the caller, a throwing `whileReading` propagates only after the read finishes, `loaded` is not called when no mesh comes back, and with no callback the read runs on the calling thread.